The data module still goes by its historical names: a class called TDataModule6 in DataModule6.h, with members ADO_DB and cmd_all. These names don't say what the things are, and they make every test and caller harder to read. I want plain names for the module, its connection and its command. Behaviour should not change.

The startup test builds a TDataModule6 and calls openStartup() with ODBCINI pointing at a file that doesn't exist. It expects a DbError whose message starts with "Источник данных ODBC не найден" and whose details mention "not found". Then it checks that ADO_DB is not open. The names are the only problem: the "6" suffix, the T prefix, the ADO wording and cmd_all say nothing about their roles. I'm renaming the header to DataModule.h, the class to DataModule, and the members to connection and command. I'm choosing one clean rename over keeping aliases for the old names, so that two vocabularies don't sit side by side.

This is a pure rename, so no logic moves. Every file that includes the header or touches these members has to follow. That covers the recording, grid, connection and accounts tests, helpers such as TestDatabase and whileHeld, and probably the application code, which still needs a look. The existing tests should keep their assertions unchanged; in this file that means a missing data source still reports why, and still leaves connection closed.